When an ingredient is edited and saved after another window has already deleted it, the form behaves as if the save worked. It reports nothing, calls the completion callback and closes, so the user's changes vanish without a word. The editor should notice that the ingredient no longer exists, say so plainly (nothing was saved), and stay open. The same should hold for a recipe's ingredient line. The name-required check, Delete-to-clear on drop-downs and editor setup should behave the same across the editing forms.

Today the ingredient form's SqlUpdate returns void. BtOkClick runs it in Mode 1 and then calls OnDone with the name and goes on to close or reset, whatever the update touched. If the row was deleted meanwhile, the UPDATE matches nothing and the user is never told. I'll make SqlUpdate return a bool, false when the edited ingredient is no longer in the table, by returning the result of Wrap. On false, BtOkClick shows an alert saying nothing was saved and returns before OnDone. The ingredient-lines form gets the same treatment with its own message. I still need to check how the update learns the affected row count from Database.

While I'm in these forms, I'll deal with the copied code. The ingredient and recipe forms each repeat the empty-name alert, and only the recipe form puts the focus back on the name. Each form also overrides eventFilter for focus tinting and, in some of them, for Delete-clears-combo. I'll add a CheckName helper that alerts and refocuses, and a ClearOnDelete helper. ClearOnDelete installs a small filter object owned by the combo, so it is destroyed along with the combo. It only acts on a plain Delete with no modifier, which matches the old behaviour. With tinting handled by TintOnFocus, the ingredient form no longer needs its own eventFilter override. I'll also regroup the header so the controls are private, with reject and showEvent kept as the public slot and protected override. The ingredient form now also refocuses the name field on an empty name, which it didn't do before. SetUpEditor, a template, takes over the identical Mode/Values/Table/OnDone/title/icon setup in the Show functions.

Tests should cover the following. Updating an ingredient deleted underneath the form gives the alert, no OnDone call, and the form stays open. A normal update still calls OnDone. An empty name alerts and focuses the edit. Delete with no modifier clears the watched combo, while Shift+Delete does not.